When a customer reports that the tray icon is missing or that news never shows up as a desktop notification, support has nothing to go on. The program does not record which tray host or notification server it found, or when they came and went. The customer also has no easy way to hand over the program's state. Two things are wanted. The log should say what the desktop offers at start and whenever that changes. The tray menu should also have an entry, labelled "生成诊断文件", that produces a file the customer can send to support.

Today the desktop integration builds the tray menu from a row of item() calls, and each action forwards its triggered signal as a request signal for the commands class. It watches the StatusNotifierHost and tracks m_trayAvailable. It can answer notificationsAvailable() as a yes or no. Nothing of this reaches the log, though. A bare bool also hides the part support needs: whether the tray came from a StatusNotifierItem host on D-Bus, an XEmbed tray on the X display, or both. It also hides whether D-Bus has answered yet, and which of the two our own icon ended up using.

I am adding a menu item next to "版本信息" under the name tmDiag, with the label "生成诊断文件". It is connected the same way as its neighbours, to a new diagnosticsRequested signal. The commands class does the actual work of collecting facts and writing the archive. The integration only offers the action, which keeps it consistent with the other entries. For the logging I want two describing functions, trayHostDescription() and notificationHostDescription(). They return plain words, so the same text can go into the log and into the diagnostics facts. That is better than logging the bool from trayAvailabilityChanged, which loses the detail.

The tray description has several cases. If trayOverrideForTests is set, it says so, so that a test-controlled run is not mistaken for a real desktop. Otherwise it lists each host that is found. When neither is found, m_host->present() being empty means D-Bus has not answered, which is different from a definite "none". When a host exists and m_trycnMain has been made, it adds whether the icon lives on D-Bus, when m_statusNotifierItem is set, or on X. The notification description is either the session bus server or a note that tray balloons are used instead.

The logging goes at the end of the constructor. It writes one line at start through lcDesktop, one each time presenceChanged fires on the host, and one on notificationsAvailabilityChanged. The file therefore needs the log header. The header file also has to declare the two functions, the signal and the m_tmDiag member. Elsewhere, the commands class needs the click handler, and showMessage needs a way to prepare the box so the version dialog can offer a copy button. The descriptions must not contain secrets, because they end up in a file sent to support. Host descriptions are safe in that respect.

Tests should cover the following. The new action exists with its label and emits diagnosticsRequested. trayHostDescription() reports the test override in both states. Before the host answers, it says "none yet" rather than "none". notificationHostDescription() follows available(). A log line appears at construction and again when presence changes.